The rod parts of our reports (the JSON dump's Old, Good and Super Rod entries, the text dump, the chances listing and the diff) still label every species with one fixed set of names. The land and water parts are moving to names chosen per image, following the user's name choice. The rods should do the same. Otherwise one report can show a species by two different names, and a diff of two images can label a rod slot with names that do not belong to that image. Each image's rods should read with that image's own names.

Right now every rod helper calls SpeciesLabel with only the species code, so the label always comes from one global source. That holds for SlotText, the SlotJson and ChanceJson calls in OldRodJson, GoodRodJson and SuperRodJson, and the chance lines in RodChancesText. The callers around them are already changing. ChancesText now takes a NameChoice and builds a SpeciesNameTable through ShownNames. DiffImages builds one table for each image. SpeciesChanceLines and the land/water SlotText take the table as well. The rod code is the part still reaching for global names, so it would disagree with the rest of the same report.

My fix is to pass a const SpeciesNameTable& down through every rod function and have the leaves use SpeciesLabel(names, species), SlotJson(names, slot) and ChanceJson(names, entry). I thought about letting the rod functions take the RomImage and NameChoice and call ShownNames themselves. SuperRodText already gets the image, so that looked easy. But it would rebuild the table for every map in a dump, and it would split the decision about which names to use across files. Building the table once at the top and passing it down keeps that decision with the callers that already make it. In the header a forward declaration of SpeciesNameTable is enough, because only references cross the interface.

The diff needs two tables, because the before and after images may name species differently. I'll add a small DiffNames struct holding Before and After references. It lives in the rod header next to OldAndGoodRodDiff and SuperRodDiff, and the image diff can share it for TableDiff. SlotDiff keeps comparing the EncounterSlot values directly, so a change is decided by level and species code, never by name text. It labels the before side with names.Before and the after side with names.After. The land/water TableDiff is being reworked to follow the same rule. Two images that name one code differently show no change, and two codes that share a name still show one. Comparing rendered strings would get both cases wrong.

A few edge cases need care. RodsText returns "Old Rod: none / Good Rod: none" before any lookup when the tables are absent, and GoodRodJson only fills slots when Present() is true, so neither touches the table for missing data. OldAndGoodRodDiff only compares old and good rod slots when both sides agree on Present(); otherwise it prints a single "present"/"none" line with no names. SuperRodDiff loops to a->Count once both lists exist. I am leaving that loop as it is and only threading names through it. The lambda in RodChancesText now has to capture names by reference. That is fine because it is called only inside the function.

Beyond this file, the image diff has to build DiffNames and pass it to OldAndGoodRodDiff and SuperRodDiff, and ChancesText passes its table to RodChancesText. Both are already being done. The dump code that calls OldRodJson, GoodRodJson, SuperRodJson, RodsText and SuperRodText probably needs the same treatment, and its callers still need checking. The same goes for wherever the command line turns the user's option into a NameChoice.

For tests, I'd dump an image whose chosen names differ from the defaults and check that the rod JSON, the rod text and the Super Rod chance lines all use the chosen names. For the diff, I'd compare two images that differ only in their names and expect no rod lines. Then I'd change one Super Rod slot's species and expect one line, with each side labelled by its own image's names. An image without rod tables should still print the "none" lines unchanged.